A placed camp propset forgets the heading the script gave it. Its props also bring none of their scenario points, so peds have nothing in the camp to use. Placement should keep the heading and should bring the camp's scenario points along. The ground test should use the given probe height, not an always-on flag.

Today PlacedPropset holds a handle, a name, a position, whether it was placed on the ground, its fate and whether it has streamed out. It holds no heading. Propsets::place takes the name, position, onGround and frame, and the create native throws away its heading argument. It also decides grounding from the last bool argument, which ignores the z probe height. Without a heading, anything built from the propset's props, its scenario points in particular, can't be turned to match how the script faced the camp. So I'm adding a heading field to PlacedPropset and a heading parameter to place, right after position. The native then passes the heading both to place and to the scenario points registry.

Every caller of place has to change, and that is probably only the native, though I should check the tests. The ground rule moves to "zProbe above zero and the ground at or below it". Points are added only when place returns a nonzero handle, so a propset that hasn't loaded gets none. They are removed when the propset is deleted. A test should pin down that the stored heading round-trips. It should also check that a handle of 0 adds no points, and that a probe below the ground leaves z unchanged.